In compact mode, the head panel's document row reserves too little width. The estimate counts only the short button captions and the gaps between buttons, and misses the other widgets in the row such as drop-downs. When the panel is narrowed, the row can get squeezed or clipped. The compact width should match what the row actually needs.

Today m_compactDocumentsWidth is built up from nothing. It adds the right layout's left and right margins, one spacing for each gap between the m_documents buttons, and for each button the horizontalAdvance of its kShortCaptions entry plus CaptionPadding. That sum covers only the document buttons, the gaps between them and the layout margins. Anything else in the row, like the drop-downs, contributes zero, so the compact estimate is lower than the real compact row. minimumWidth probably relies on this number, so the panel can be allowed to shrink below what fits.

Rather than listing every other widget and gap, I start from m_fullDocumentsWidth, the measured sizeHint of the whole row. Then, for each button, I subtract the difference between its current width() and its short-caption width. Everything that doesn't change between the two modes stays in the total. One thing still needs a look: whether width() at construction time already reflects the laid-out full-caption size, or whether the button's sizeHint would be the steadier figure. A test should check that the compact width is at least the sum of the non-button widgets plus the short captions, and that a panel at minimumWidth in compact mode shows every control unclipped.